Two plugins each carry their own private reader for IPC call arguments, and the copies have already drifted apart. The opener plugin's reader treats a bytes payload as if the key were simply missing. The SQL plugin's reader says plainly that a bytes payload arrived where a value was expected. I want one shared way to read a call's arguments, so every plugin reports missing keys, wrong types and bytes payloads to the page with the same wording. Adding a plugin should not mean writing yet another copy. The page-facing messages should stay the same.

Today this plugin defines a local Args class over the whole shell::Invoke. Its find digs out call_.request.body as Json and returns nullptr when the body is not Json or not an object. So when a bytes payload reaches open_url, open_path or reveal_item_in_dir, text() reports "command {} missing required key {}". optional_text treats both an absent key and a null value as nothing. The SQL plugin's copy differs: it takes the body and the command name separately, gives a specific message for a bytes payload, and adds an optional lookup plus a values() helper. The messages are already diverging, and that is the reason to merge.

I'm moving both plugins onto the shared shell::CallArgs, built from a body and a command name. Here that calls for a small args_of(call) helper that passes call.request.body and call.command. That keeps the sites in the switch and in open_checked nearly as they are: text("path"), text(field), optional_text("with"). I'm not keeping a thin wrapper class in each plugin. That would only restart the drift. The SQL plugin's values() helper is specific to it, so it becomes a free values_of over the shared reader, using optional_value and the now-public invalid. It does not belong in the common type.

I still need to confirm that the shared optional_text keeps this plugin's rule that null counts as absent. Otherwise a page sending "with": null would start failing. The bytes-payload case will probably change its wording here, toward the SQL plugin's message, which is the point. Tests should cover a missing "path", a non-string "path", a null and an absent "with", and a bytes payload for each command. They should check the full "invalid args `key` for command `cmd`: ..." text, so the two plugins are held to identical wording.